In readRestOfCharacter, the nested conditional that decides how many continuation bytes follow a UTF-8 lead byte is hard to read the way the formatter lays it out. It should read plainly, keep exactly the same behaviour, and stay within the project's line length.

Right now `rest` comes from one chained ternary. Lead bytes 0xc2 to 0xdf give 1, 0xe0 to 0xef give 2, 0xf0 to 0xf4 give 3, and anything else gives 0. The formatter splits it so that the `?` and `:` columns drift far to the right, and the three ranges no longer line up with their counts. I plan to start `rest` at 0, with a comment saying that any other byte is a character of its own, and then use three plain `if` statements, one per range. The ranges do not overlap, so their order does not matter and no `else` is needed.

I considered a switch with case ranges, but that is a compiler extension. A lookup table would be heavier than three comparisons. The loop that reads continuation bytes stays as it is. The edge cases keep their results: ASCII, stray continuation bytes 0x80 to 0xbf, and the overlong leads 0xc0 and 0xc1 still give 0, and so do 0xf5 and above. Existing tests should still pass. They should pin down a two-byte umlaut, the degree sign, the three-byte euro sign, a four-byte lead, and a non-continuation byte that stops the read early.